Each scan of a book's chapters for card-name mentions starts a brand-new thread, which then starts up to seven more raw threads and tears them all down at the end. Restarting a scan, say after the cards change, keeps creating and destroying threads. Scans should reuse a bounded set of worker threads managed by Qt, with the same results and the same stop/finished behaviour.

Right now `start` wraps the whole job in `QThread::create` and starts it. Inside, the job spawns `std::clamp(QThread::idealThreadCount(), 1, 8) - 1` `std::thread` helpers, runs `work` itself, and joins them. `wait()` waits on the `QThread` and deletes it, and `isRunning` asks the thread. I plan to give `BookMentions` its own pools. The coordinating job runs through `QtConcurrent::run` on a single-thread pool, and its handle is kept as `m_run`. The readers get a second pool capped at that clamp. I use two pools, not the global one or a single shared pool, because the coordinator blocks while it waits for the readers. If it held a slot in the readers' pool, one fewer reader could run, and in the global pool it could starve other work.

Since the coordinator no longer reads chapters itself, it submits `maxThreadCount()` readers. `wait()` becomes `waitForFinished` followed by a reset. `waitForFinished` on a default-constructed future returns immediately, and `isRunning` on one is false, so the null checks can go. A test should run start, stop and start again, then check that `finished(stopped)` fires once per run and that results still come back in tree order.